A run writes an archive or practice file under its temporary name before its journal notes it. If the run dies in between, the start-up repair never learns of that temporary, and it stays behind. Every temporary should be in a journal before it exists. When two runs both note one name, the repair must never delete or misname the file of the run that committed.

Today both ScriviSulSupporto and ArchiviaCorbex call common::writeTemporary with exclusive creation first and only then annotaScritto. That helper removes the temporary if the note cannot be written, but a crash between the two steps still leaves a temporary that no journal names. I want to reverse the order. A shared scriviEsclusivo will note the host path as Destino::Esclusivo, then try the exclusive write. If another run already holds the name, it takes the note back with a new GiornaleLavoro::ritira, which writes a Ritirato line. When the journal is read back, that line drops the earlier entry for the same host.

Noting first opens a new case. A run can note a name and stop before its exclusive create fails, so its journal names a temporary that belongs to someone else. If that uncommitted journal is repaired first, sistemaGiornale would delete the winner's temporary. Repair therefore has to read every journal first, through a new leggiGiornale that returns an Interrotto, and only then act. A temporary claimed by a committed run should then be left for that run to name, in whatever order the journals come. The rest of SistemaLavoriInterrotti still needs a look so it runs in those two phases. The test should leave a winner that committed, a polite run that took its note back, and a stopped run. It should check that TEMP holds one journal before the stopped run and two after. After repair, the archive should hold the winner's bytes under its name, and TEMP should be empty.